The reload benchmark and the reload tests only exercise the track-index loader. F5 and every command actually run a fuller reload: the tracks, then the playlists. They should measure and check that real reload, so the timings and results reflect what users experience.

Today the benchmark calls tracks::loadTrackIndex on a drive of 100 or 999 stored tracks. That covers only the track half of the reload. The program's reload goes through ops::loadWorkspace, which probably reads the track index and then the playlists. If a slowdown lands in the playlist half, or in how the two halves are put together, this benchmark never shows it. Rather than adding a second benchmark for the playlists, I point BM_ReloadTrackIndex at ops::loadWorkspace and keep DoNotOptimize on the whole result. Items processed stays at the track count, so per-track numbers remain comparable between the 100 and 999 cases. I also rewrite the header comment to say this is the reload that F5 and every command run.

The loader tests move over the same way. They are renamed to ReloadTrackIndex and read .tracks from the workspace, still pinning index order, columns taken from the track file only, and fifos left unread. Other tests that only need stored rows switch to a fixture helper, trackstest::storedRows, or build their rows by hand. That lets them stop including tracks/trackloader.h.